The cold-start benchmark only measures a start against a live, answering server. It cannot show what happens when the server accepts connections and never replies, as behind a captive portal or on a dead Wi-Fi. The program can now show a library recorded as the current session's account without waiting for the server. I want the benchmark to measure that case. I also want a comparison case where the library is not recorded as the session's, so the program still waits for the answer until its time limit. Both should be selectable from the command line.

Today the benchmark seeds one account that has accepted the terms and signs it in. It writes the server URL, tokens and locale into the preferences file, then saves a generated library and keeps a pristine copy. It takes only two arguments, the article count and the run count. Two things are missing. Nothing ever records whose library this is. The preferences also lack account_id, and they lack the new session_account_id that AppSettings now keeps for a session confirmed by a fetched profile. So every run starts as an unconfirmed session with an unowned library, which is the old behaviour whatever the network does.

I add two optional positional arguments. The third, when it reads "silent", points the program at a server that never answers; anything else keeps the live server. The fourth, when it reads "unknown", skips recording the library's owner; anything else keeps it recorded. Plain strcmp on argv is as simple as the atoi parsing of the first two arguments, and the defaults leave existing invocations on the live, known path.

For the silent server I listen on localhost with a QTcpServer and never touch what connects to it. The kernel completes the handshake for connections in the backlog, so the client sees a connected socket that nothing ever reads or writes. The bootstrap tests get the same effect with a hook on the seeded server that blocks every request until released. That fits inside one process, but the benchmark launches the program as separate processes and would have to arrange the release itself. A bare listening socket needs no cleanup and no cooperation from the seeded server. The real seeded server still has to run, because I need its tokens and the account's id.

The account id comes from calling AuthApi::me with the access token against the real server before anything is pointed elsewhere. I write it to both account_id and session_account_id, the way applyProfile leaves them after a run that reached the server. The benchmark writes preferences directly, so it bypasses _storeSession's removal of the session id, and it must set that id itself. When the library is to be known, I call store.setOwner with the server URL the program will actually use and the same id. When silent, that URL is the black hole's, not the seeded server's. If the owner's server differed from the configured one, the library would not count as the session's, and I would accidentally measure the unknown case.

Edge cases follow from this. Silent combined with unknown measures mostly the program's time limit, and the output line should say so rather than look like a regression. Live with unknown still works and shows the cost of waiting on a real round trip. If the black hole cannot listen, I report it and exit rather than fall back silently to the live server. The owner is recorded before the pristine copy is taken, so whether that record is inside library.json or beside it needs a look at setOwner. If it lives elsewhere, the per-run restore of the pristine copy may not carry it along.

The printed summary now names both choices, the server mode and whether the library is recorded as the session's, so results from different modes cannot be confused. The behaviour itself is pinned down by the bootstrap tests, not here. Those tests should cover a known library showing while the server is silenced, an unknown one waiting, and a session confirmed for a different account than the library's owner not showing it early.